When the waveform peaks for an audio cannot be served, for example after the address has expired, the waveform strip shows the raw English "404 page not found". It should show a Portuguese reason the user can read. The plain audio endpoint's 404 stays as it is.

Today servirAudio strips the peaks suffix and looks up the registered audio. If the lookup fails, it returns NaoEncontrado() whether or not the request was for peaks. servirPicos does the same in three places: when guarda() yields no service, when open() on the peaks file fails, and when fstat fails or the file is not regular. The strip shows whatever body comes back, so the user sees the generic English text. I want every one of these peaks failures to answer 404 with one Portuguese sentence, "Não foi possível carregar a forma de onda." I'll keep that sentence as a single named constant beside NaoEncontrado and send it through ErroEmTexto. I'm not changing NaoEncontrado itself, because the audio endpoint and probably other routes rely on its current body.

The status stays 404 so the client's handling is unchanged. Only the body changes. The test asks for an expired peaks address, all zeros, and expects the new sentence. It also pins that the same zeros address without the suffix still returns "404 page not found". That guards against the reason leaking into the audio route.